Today a failed load of the picture decoder module is final for the whole run. After the first failure, every later picture in a format that needs the module is refused with the same reason, and the module is not looked for again. If the module is installed or put in place while the show is running, it stays unused until restart. What is wanted: every picture that needs the module looks for it again, so a module installed meanwhile is found. The stderr line should still appear only once. The program's other loadable modules should also be found from the same places, the same way.

The decoder module header declares its own `LookForDecoderModuleBeside`. It sets three search folders from the real program file: that file's folder, the library folder as seen from it, and the build-time library folder. The comment on `LoadDecoderModule` promises that after a failure this call and every later call raise a DecodeError with the saved reason. The test pins that down too: a second picture fails with three paths asked, not six. The cost is that a module installed during a long screensaver run is never picked up. The media player is now also becoming a loadable module. Two modules with two separate "look beside" setters would drift apart. So I am moving the setter to a shared platform header. `main` then calls `platform::LookForModulesBeside(RealProgramFile())` once, and the decoder header only says the module is found as the other modules are. That also removes this header's need for `<vector>`.

On failure, `LoadDecoderModule` now searches again on each call. It still prints the stderr line only the first time, so a slideshow of unreadable pictures doesn't flood the log. `LoadDecoderModuleOrNull` gets the same behaviour through the same path. `UseDecoderModule` is unchanged. The test should check three things. Sniffing still loads nothing. A second failing picture asks all three places again, so the count goes from 3 to 6, with the same error. A non-module library put in place afterwards is found and refused with the "no entry in it" reason.